The search box at the top of the See All page is styled by hand: fill colour, zero borders, corner radius and magnifier icon are all set inline. The back arrow beside it comes from a page-specific helper. Screen readers get no proper name for the search box, because its hint only appears as placeholder text. I want this row to use the app's standard search box and back button, so it looks the same as elsewhere. Both should be announced sensibly to assistive technology.

Right now SeeAllPage builds a plain ui::TextField and configures it piece by piece: the hint "Search...", the MagnifyingGlass prefix icon, and a TextFieldStyle with a 0xFFF5F5F5 fill, zero border and focus border widths, and radius 12. The back arrow comes from buildBackArrowButton(this), which pulls in BackArrowButton.h and QToolButton. Any other page wanting a search box would repeat the same styling. I'd rather have a ui::SearchField that owns the icon and hint, and probably takes the filled look through setFilled(colour, radius). That way the page states only its hint, colour and radius. For this I need to drop `final` from TextField so SearchField can derive from it. The header changes too: the forward declaration, the searchField() accessor and m_searchField all become ui::SearchField. The back arrow becomes ui::BackButton. How it finds its navigation target without being passed `this` is something I still need to check.

The accessibility gap sits in TextField itself, so I fix it there instead of in the page. updatePlaceholder() already runs when the label or hint changes. There I set the accessible name to the label, or to the hint when there is no label. I apply it to both the widget and editor(), guarding against a null editor. A test should check that the See All search field's accessible name is "Search...". It should also check that a labelled TextField reports its label, and that the accessor still returns the grid's filter input.